The resistance-to-temperature conversion for RTD sensors parses the same text more than once. The milliohm figure is rendered to text and then parsed back. The degree shown in txtMV is written out and then read back. The entry is read a second time at the end. The lazily built degree tables here and in the thermocouple code also rely on the standard library's once-only machinery. I want each value parsed once and shared wherever it is used, and the lazy table setup moved onto the project's own one-time initialisation, with results left exactly as they are.

Today TableOf keeps an array of std::once_flag and uses std::call_once to build each RTD degree table on first use, with two slots per RTD sensor for the below-zero and above-zero ranges. The thermocouple TablesOf does the same. I am moving both onto the project's one-time helper in values/once.h and dropping the <mutex> include. The indexing and the Tabulate call inside the lambda stay as they are. Only the guard changes, so first use must still build each slot exactly once. I still need to look at how that helper behaves when two threads race, because this code may be relied on for that.

In LookUp, the milliohm value x is turned into text by NumberToText and then parsed again by Read to get scaled. The value "as its text reads" is what matters here. I would rather have NumberToText produce that value alongside the text, filling a NumberText and a double. That saves a parse, but it means every other caller of NumberToText has to move to the new form. I'll grep for them.

ConvertOhmsToTemp reads entry into x, writes txtMV, then parses txtMV back into t and finally parses entry again for txtMicrovolt. I'll hoist t above the answer branch. In the whole-degree case I set the text from WholeToText and read it once. In the interpolated case an assign that also returns what it read avoids a second parse. txtMicrovolt then takes x directly. One edge case needs care. t is now only filled when answer exists, yet the txtMV-nonempty block still dereferences answer as before. I need to check that txtMV is always empty on entry when LookUp returns nothing; if it isn't, that branch was already wrong and still is. Num must also be default-constructible.

Tests should check several things. The returned double from NumberToText must equal Read of the produced text, including rounding near the below-zero boundary at k times kMilliohmsAtZero. AssignAndRead must return what Read of the field would give. For both whole-degree and interpolated answers, txtResult, unrounded, exact and txtMicrovolt must match what the current code produces. Each table must be built once under repeated calls.